If a form is freed while its OnShow is still running, the form is destroyed under that running code. This can happen when a dialog opened from OnShow runs a menu command that frees the form, and it crashes or corrupts state. Freeing a form during its OnShow should be allowed: the form should stay alive until OnShow returns, then go away without ever becoming visible.

Right now, Show and BringToFront call OnShow directly when the window is hidden. FreeForm finds the form in the Forms() list, destroys its handle and deletes it. A modal dialog inside OnShow pumps messages, so other code can call FreeForm on this same form. The form is then gone while OnShow is still on the stack, and Show goes on to call ShowWindow on freed state. A single bool would break if OnShow re-entered Show, so I'll keep a busy_ counter in the header. I'll also add freePending_ and make FreeForm a friend so it can read busy_ and set freePending_. While busy_ > 0, FreeForm only sets freePending_ and returns. A private RunOnShow wraps the OnShow call. If a free was requested meanwhile, it clears the flags, hides the form, releases it and returns false, and both callers then return early.

I reset releasing_ before Release because an earlier release attempt may have set it. That needs checking against Release itself. The test should free the form inside OnShow and confirm it still exists at that point. After Show it should not be visible. After messages are processed it should be gone, with its destructor run exactly once.